Titles read from tags or taken from the record of titles can carry line breaks, other control characters, embedded NULs or far too many units. Such a title can break a line of the listing. Every title the reader fills in should come out clean, whatever its source.

Today Fill just marks the title read and moves it into the job's file. Whatever text came back is stored unchanged. That text may have been decoded from a tag or read from the record of titles, which anything may have written, so a title like "A\r\n[FAKE.mp3]\r\nB" reaches the listing intact. Fill is the one spot every title passes through, so I clean there instead of in each decoder. I also expose the cleaning as its own function so the record fuzzer and the tests can use the same rule.

The rule works in order. A title that is not found loses any leftover text. A NUL ends the text. The text is cut to kMaxTitleLength units. U+0001–U+001F and U+007F become spaces, and so do U+0080–U+009F unless the title is stored as Latin-1. In a Latin-1 title those units are code-page bytes and must be kept. Because the cleaning truncates before replacing, and the replacement character is a space, a second pass changes nothing. Tests should pin down each of these cases, including a 259-unit title kept whole and a NUL at the very start. They should also check that found and latin1 are left unchanged.